Shape factories such as the gallery factory, the teaching-shape factories and the glyph shapes only accept the full document class as their owning document. So shapes cannot be created against anything lighter than a whole document. The factories should accept the narrower document context so they can be used and tested without a complete document.

Today CreateGalleryShape takes a CQivDoc pointer and passes it on, along with the parent element, to whichever family builds the shape. CreateTeachingShape, CreateTeachingCommandShape, CreateGlyphShape and the glyph shape constructors do the same, down to the CLibraryShape base. None of these bodies seems to need the full document type. They just forward the pointer. So the dependency is probably only there because the signatures name CQivDoc. I plan to change the parameter type to CDocContext throughout the chain and keep the call shapes the same. That way every caller that now passes a CQivDoc still compiles, assuming CQivDoc derives from or converts to CDocContext. I still need to check that.

This header only forward-declares the document class, so the change here is the declaration and the prototype. The other families' factories and constructors, the teaching catalogue's guidance comment on adding a family, and the glyph classes all have to move together. Otherwise a factory still declared with CQivDoc would stop matching its caller. I also need to confirm that CLibraryShape and CShapeElement accept a CDocContext. A test should create a gallery shape and a teaching command shape from a bare context and check that the shape and id come back as before, and that unavailable commands still return null.